When a long call of many lines fails on PostgreSQL and the database can say only which stretch of the call the failure lies in, the run still treats the whole call as unknown. It replays every waiting line alone and reports the error as "Lines X to Y (sent together)" across the whole call. Lines before that stretch already passed and still stand in the transaction, so replaying them is wrong and the report is far too broad. The run should replay only the stretch that failed, and count the lines before it as done.

Today, when a call of several pending lines fails and the database does not name the failing line, `sendPending` hands the error to `replayAlone`. That function runs every line in `run_.pending` again, one by one. Unless nothing of the call ran, a line is blamed only when it fails with the call's own error. Any other failure, or no failure at all, ends in `atLines`, which always names the range from `run_.pending.front()` to `run_.pending.back()`. This assumes the failed call left the transaction exactly as it was before the call began.

That assumption no longer holds once the connection marks blocks inside a call. The error can now carry `failedBlock()`, a pair [first, end). The failing statement lies somewhere in that range, the statements before `first` passed and stand, and the transaction is back at the state before `first`. Replaying from index 0 would run committed-in-transaction lines a second time. It would also report a range covering hundreds of lines when the database has already narrowed it down.

So in `sendPending`, when the error carries a block whose end does not exceed `run_.pending.size()`, I first account for the lines before the block. I add `block->first` to `statementCount_`, store the count in `statements_`, and set `progressValue_` from the last standing line. When `first` is 0 there is nothing to count and nothing to index. I then replay only [first, end). `replayAlone` is `[[noreturn]]`, so the fall-back replay of the whole range after it runs only when there is no usable block. If a block reaches past the pending lines, I distrust it and fall back to the whole call rather than index out of range.

`replayAlone` takes `from` and `to` and loops over that range. Every report it raises for the lines together goes through `atLines` with the same bounds, so the "Lines X to Y" text names the block and not the call. `atLines` gets defaulted bounds so other callers keep the whole-call wording. `to` is clamped to the pending size, which lets the default be the largest `size_t`. The header declarations change to match. The rule about blaming a line stays the same. The block's first run may have changed state the replay sees, so a different error during the replay is still not pinned on its line. The connection side also has to set the block on the error, probably through `inBlock`.

The test should use PostgreSQL with a call long enough to get block marks. It has 300 plain inserts, then three inserts into a serial table whose id 4 is already taken, then a line into a missing table, then 40 more inserts. The block's first run advances the sequence, so the replay hits a duplicate key before it reaches the bad line. The report must mention "nowhere" and not "duplicate key". If it names a range, that range must hold the failing line and span at most 12 lines; otherwise it must name that line alone. Nothing may be committed: `t` is empty and `s` keeps its one row.